The visual comparison binds PDFium itself from a library directory on every call. Callers that already hold a bound library cannot reuse it, so each comparison pays for the load again and may handle binding errors differently. Comparison should run against a library the caller has already bound.

Today `compare_in_process` takes `lib_dir` and calls `pdfium::bind_pdfium(lib_dir)` first. It returns the bind error if that fails, and otherwise keeps a reference to the bound `Library` for the duration of the call. Loading the "before" and "after" documents and rendering them only need that `Library`. The other render operations already take a `const pdfium::Library&`, and `serve_with_document` binds once per operation and passes the library down. Having comparison bind on its own is the odd one out, and it ties comparison to a directory path instead of to a binding the caller controls. I am changing the declaration to take `const pdfium::Library& lib`, and the header now includes `pdfium_library.hpp` for that type.

Moving the bind out shifts who reports the bind failure. Each caller of `compare_in_process` now has to bind first and return the same error text, so I still need to find every call site and update it. A test should check that comparing two PDFs with an already-bound library gives the same differing-pixel counts as before. It should also check that a bad library directory still produces a clean error at the caller.